Switching the application to Japanese leaves much of the main window in English. The window title, the "It has already started." notice and other texts the program builds in code stay English. The register overflow tooltip is handled by a one-off Japanese/English branch of its own. Only the slot-catalog texts follow the language setting. Every text the program produces should follow the chosen language, including when the language changes while the program runs. The title should still name the open project.

Today the MainWindow constructor sets a fixed English title, " KVR48 program development". Activate shows a hard-coded English message when another instance is already running. The overflowTipFormat lambda picks between two literal strings based on state_->japanese(). ApplyLanguageTexts only calls ApplyLanguage with the catalog, so it covers slot texts and nothing the program builds in code. The cause is that these strings never pass through a translator. Patching each one with a japanese() branch, as the tooltip does, would spread duplicate strings across the code. I'd rather mark them with tr() and load a program translation when the language is applied.

In ApplyLanguageTexts I'll install the program translation first, using state_->japanese() and the data search folders from workingDirectory(). Then ApplyLanguage lays the slot texts over it, so slot texts still win. For the title I'll use the Retranslated helper. It reruns a lambda whenever the language changes. The lambda rebuilds the title from tr() and appends '/' plus the project name when a project is set. It has to guard against state_ being null, because it may run before state_ exists. ProjectController's setCaption also builds this title, so it must translate under the "MainWindow" context with the same source text, or the two will disagree. The tooltip collapses to one tr() string. The Japanese version puts %1 and %2 in a different order, so it has to live in the translation file.

Tests should pin down that switching to Japanese and back retranslates the title both with and without a project open. The already-running message and the overflow tooltip should show Japanese text. Slot texts must still take precedence over program texts.